The erase dialog offers only a quick or a full erase. For a BD-RE, both keep the drive's default spare areas. Users who want the whole surface for data, written at full speed with no defect management, cannot format a BD-RE that way. They need a third method in the dialog that does it. That method should get the same confirmation, progress and completion as an erase, and it should refuse other discs.

Today StartClaimedErase handles a BD-RE by calling SendBdFormat. A blankType of 1 gives Quick and otherwise WithSpares, with `full` set to blankType != 1. No caller can choose a different format. I don't want to copy the erase path, which already does the claim, test unit ready, threading, progress and OnEraseDone. So I'll add StartBdFormat(format, full). It stores the choice in an optional bdFormat_ member, calls StartErase and then resets the member. StartClaimedErase uses bdFormat_.value_or(...) in place of its own default. This relies on StartErase reaching StartClaimedErase before it returns, which I still need to confirm. If that step runs on the erase thread, the reset could race it.

When the medium kind is not kKindBdRe, StartBdFormat sets lastErrorText_, fires OnEraseDone with an error and returns false, the same as a drive refusal. The header needs `<optional>` and `<utility>`. The form gets a third combo entry with its own description and prompt caption. TEraseRequest gets a bdWithoutSpares field, and Erasable accepts only a BD-RE for it. A test should check the resulting spare areas and block counts against the quick erase. It should also check that a DVD-RW is rejected as "Disc is not Erasable" and no erase starts.